When a VarnelPanel is closed and the host refuses to take back a window registration, the exception ends the close early and the panel's window is left alive. Closing should always destroy the window, and the host's failure should still reach the caller.

Today close_window calls release_window_state and then destroys Dialog::window(). If release_window_state throws, which probably happens when the host cannot take back a registration, DestroyWindow never runs. The HWND stays alive with nothing owning it, and the caller gets an exception from a close that only half happened. I want the window destroyed in every case, with the error still surfacing. Swallowing the error would hide a real host fault. A scope guard would need a helper that does not exist here, so I catch everything into a std::exception_ptr, destroy the window if one exists, and then rethrow. If DestroyWindow runs window messages that touch the panel, that runs after a partial release, so those handlers probably need a check.

While I am in attach_window, I'll drop the extra brace block around the moving_ toggle. It does nothing and behaviour stays the same. A test should make the host throw on relinquish, call close_window, and check two things: the same exception comes out, and Dialog::window() has been destroyed. A second test should cover a normal close, where the window is destroyed and nothing is thrown.